On a big recordset, the grid's row count only grows as rows are counted in slices on the event loop, so the scroll bar creeps along and a jump to the end takes many steps. Where the recordset can count itself off the loop, the grid should span all its rows at once and stay responsive, and scrolling far ahead should show placeholders until the rows arrive. Uncommitted writes must still give correct counts.

Today LazyGridModel's CountSlice walks the set in steps of countStep_. Each step grows positions_ and emits a count change, so until complete_ the scroll bar only covers the rows found so far. When the recordset can count itself away from the loop, I want CountSlice to start that count, mark the model as waiting for it with a new awaitingCount_ member, and poll it. When countedRows() has an answer, the model moves to the last row and calls GrowTo with recordCount() as complete, in one step. While it waits with nothing in wanted_, the timer should poll every few milliseconds, not spin at interval 0. Schedule then has to restart a timer that is running on that longer interval, so a real request isn't delayed. SetRecordset clears the flag, and it starts the count right after the first slice, but only when counting in background is on.

Once the count spans the set, blocks can be wanted far beyond any position the reader has found. So Pump should approach each block's first and last row within the slice's budget. If it cannot get there yet, it puts the block back at the front of wanted_ and stops, and placeholders show meanwhile. The rowid index lookups that this relies on scan added_ linearly, which probably gets slow, so an ordered set of added rowids helps. The test should pin down that the jump to the end emits CountChanged once when counted aside, and more than once when a transaction has uncommitted deletions (a count from another connection would miss them). The row count must match in both cases. A placeholder should show mid-set before its block is read, and the last row must be correct.